The main window ignores scans started at the scanner itself. Requests that arrive over the driver's channel and the recorded presses of the device's scan button reach nothing while the window is open. They should be served like scans started from the window, on the source that is currently chosen, and refused while a scan is already running.

Closing the window must never hang, even while such a request is still waiting to be handled. That includes the case where the window closes from a dialog that one of these requests opened.

Today `ProgramWindowServices::Attach` builds the `ScanOperationHandler` directly on the window. Every call the handler hands to the user-interface thread goes through `IScanWindow::RunOnUiThread`, and from the comment that call waits for the result. Nothing in these services listens for device-started requests. I want a `pushscan::PushScanIntake` owned here. It reads its channel names from the product's "Communication" settings (ShareMemoryName and the three event names). It can also take a store of recorded button events plus the push event, which the caller owns and enables before the window attaches. A small adapter exposes the handler's `IsBusy` and `StartScanTask`, and takes the current source from `settings::CurrentSourceName()`.

The danger is the thread handoff. The intake's threads call into the handler, and the handler calls `RunOnUiThread`. The window's close, meanwhile, waits for those threads to end. If the window's own `RunOnUiThread` is left in the path, an intake thread can sit blocked on the UI thread while the UI thread sits in close, waiting for that thread. That is a deadlock. So I put a gate between the handler and the window. It posts the call with a queued `invokeMethod` and waits on a condition variable, the same as the window does. The difference is that `Close()` releases every waiter whose call has not started and makes that call return 0. A queued job that only reaches the UI thread after closing sees `closed` or `cancelled` and does nothing. Wrapping the window this way leaves the handler itself unchanged. The other `IScanWindow` methods (menu update, buttons, bring-to-front, the acquisition start and end notices) simply forward to the window.

There are several edge cases. A call made on the UI thread itself goes straight to the window; queueing it would deadlock at once. A call made after closing returns 0 without posting anything. A job already running is not abandoned: the wait predicate requires `!job->running` before it gives up, so a caller is never released while its call is still in progress. The hardest case is closing from inside a handed-over call, for example a dialog the request opened. Here the UI thread is nested inside the job, and the intake thread is waiting for it to finish. If `intake_->Stop()` runs now and joins that thread, it can never return. So `StopPushIntake` closes the gate and stops the intake only when `CallRunning()` is false. Otherwise the threads end later, in the destructor.

In the destructor, order matters. First I close the gate, then reset the intake so its threads end, and only then wait for the background listing and drop the handler. That way no intake thread outlives the handler or the UI-thread object the gate posts to. The gate keeps its `State` in a `shared_ptr` captured by each posted lambda. Late queued jobs therefore touch valid memory, though they still capture the caller's `call`; that still needs a look.

Other pieces change too. The header gains the members, `EnablePushIntake` and a `PushIntake()` accessor. The services interface gains a default no-op `StopPushIntake`. `CHotkeyDlg::StopWorkers` calls it before stopping its worker. The application's hooks gain `openPushEvent`, called before a push launch is recorded and signalled. Wherever the window services are built, `EnablePushIntake` still needs to be called before attaching; that probably belongs in the startup code.

Tests should cover the following. A request from an intake thread runs on the UI thread and its result comes back. A call waiting when `Close()` happens returns 0 and never runs later. A call already running when `Close()` happens still completes and delivers its result. `StopPushIntake` called from inside a running handed-over call returns without joining. Destroying the services after that does not hang.